The codebase still uses a mix of naming styles. The entry point for the `play` command is `RunPlayCommand`, while nearby code uses lower camel case. The main window is `TfmMain`, with members such as `AppDir`, `Load1` and `butPlayClick`. Its test fixture is `PlayFixture`. These names do not say what the things do, and they clash with the project's lower-camel-case convention for functions and members.

I want everything renamed to one consistent, descriptive style. The test fixture should follow the same pattern as the other test names. Behaviour must not change at all: same output, same exit status, same files written. The point is readability and consistency only.

Right now the test file for the play command declares a fixture named `PlayFixture`. Its `play` helper calls `RunPlayCommand` with the app folder, the setup name, the no-start flag and two string streams. The first four tests cover four things. With no start, the tool writes the script and prints "+exec velkarn +set r_mode 4". Model, skin and mod are matched as the program matches them. Without that flag the game starts in its folder. Errors go to standard error with status 1. A fifth test checks that an unsafe player name is refused and nothing is written.

The function is declared in a header and defined in the command's source file, and `main` calls it as well. That means the rename to `runPlayCommand` has to happen in all of those places in the same step, or the build breaks. The same pass renames the helpers that `playSetup` calls:
- `LoadListFiles` becomes `readListFiles`.
- `LoadModelsFile` becomes `loadModelsFile`.
- `ModParameters` becomes `modStartParameters`.
- `GameParameters` becomes `gameParameters`.
- `PlayLocal` becomes `playLocal`.
- `RequireGameStarted` becomes `requireGameStarted`.

The main window class and its members get descriptive names too, and `main` switches to `forms().mainWindow->startUp()`. Any other callers of these names probably need the same treatment. I still need to search the project for leftovers, including `RunScanCommand` in its own test.

In this test file the job is mechanical. I rename the fixture to `PlayCommandTest`, which matches the usual convention of naming the fixture after the unit under test. I update every `TEST_F` line to the new fixture name and change the helper's call to `runPlayCommand`. The fixture comment says "AppDir"; since the main window's member becomes `appDir`, the comment should say `appDir` too. I considered adding a `using` alias for the old function name to keep a transition period. I'm rejecting that, because there are only a few internal callers and an alias would keep the inconsistency alive.

The risky part is accidental behaviour change. String literals and file contents must stay exactly as they are. The expected output "+exec velkarn +set r_mode 4\n", the "Cannot open file" message and the setup text with "^1Ace" and "BRUTE" are all test data, not identifiers. A careless search-and-replace, for example one that lowercases names, must not touch them.

No new tests are needed. The existing assertions already pin down the output line, the script contents, the arguments passed to the game, the error text and the exit status. If they all pass unchanged after the rename, that shows the behaviour is the same. The test names themselves keep their descriptive suffixes, so test reports still read the same apart from the fixture prefix.